The host-facing opaque archive handle is named the same as the plugin's internal archive object, one namespace apart. Code that touches both, such as the exported entry points, is hard to read. The host type needs a distinct name, with no change in behaviour.

Today every caller stores the result of OpenArchive in a kzr::host::ArchiveHandle. That includes this extract/list tool, the CLI session, tests, benchmarks and the fuzzer. The plugin's exported functions pull that name in with a using-declaration. The same bodies also work with kzr::ArchiveHandle, the real archive object they get back through FromHostHandle, and OpenArchive builds a std::unique_ptr<kzr::ArchiveHandle> right next to a return type that reads the same. Because there are two types with one unqualified name, the reader has to resolve namespaces in their head. Inside namespace kzr, a bare ArchiveHandle quietly means the internal one.

I'm renaming the host type to kzr::host::Handle. I'm not keeping the old name as an alias, because that would leave the clash in place. The declaration, and probably the PluginApi function-pointer signatures, need updating. So do every use site: the exports, including the reinterpret_cast for the -1 sentinel in SetProcessDataProc, plus the test helpers, benchmarks and fuzzer. Nothing should behave differently. The check is that every target still builds and that no stale reference to the old host name is left.